The main window does not fit on a laptop-sized screen. It opens wide enough to show every column of both grids, and its command buttons sit in fixed rows that cannot get narrower. On a small display the window runs off the edge, and shrinking it just squeezes or clips the controls. The window should fit the screen it opens on. The button rows should wrap onto extra lines when space is short. The grids should not collapse to nothing. The window should come back at the size and place the user last left it.

Today the MainWindow constructor calls resize(sizeHint().width() + 16, 640) so both grids show all their columns without a horizontal scroll bar. Nothing limits that width to the screen, and nothing remembers what the user does with it afterwards. In buildWindow the command area has two rows. The first QHBoxLayout holds the history buttons, then a 16-pixel spacing, then the whole calculation row from buildCalculationRow, which is itself a QHBoxLayout. The second QHBoxLayout holds the settings and document buttons and ends with a stretch. A box layout's minimum width is the sum of its children's minimum widths. So the history buttons, the group boxes and the search button together set a minimum for the whole window that a laptop screen cannot meet.

The fix has two parts. First, the rows need to wrap. I'll swap those rows to a FlowLayout from ui/FlowLayout.h, which places items left to right and breaks onto a new line when the width runs out. Then the width of the widest single item, not the sum, is what bounds the window. With wrapping available, it makes more sense to put the history and the settings/document buttons in one flow and give the calculation row its own flow below. Nesting the calculation layout inside a wrapping row is not workable, because it would still act as one wide unit. I'll keep the settingsRow name as an alias for historyRow so the addressButton calls that follow read the same. The trailing addStretch calls go away, because a flow layout left-aligns on its own and a stretch has no meaning there. I still need to check how FlowLayout handles spacer items and heightForWidth, so that the command area grows taller when the buttons wrap.

Second, the window size. Clamping the size in the constructor by hand would fix only the first run. I'd rather use a WindowGeometry::follow helper, given the settings store, that fits the window to the available screen when it is shown and saves and restores the user's geometry. The order matters. The default resize comes first, so a restored geometry or a smaller screen overrides it. follow probably keys its saved entry on objectName, so the window needs a stable name, "frmMain". That name has to be set before follow is called. I still need to check how follow picks its key and when it writes, so a half-built window is never saved.

There is one edge case with a narrow window. Once the minimum width drops, the splitter could hand one pane zero width and hide it. setChildrenCollapsible(false) prevents that, so the history grid and the formula half stay visible.

The formula half has its own fixed selection button row in FormulaPanel. That row needs the same FlowLayout treatment, with its stretch dropped, or it will hold the window wide by itself. Any dialogs that should also remember their geometry are a separate job.

A test should pin down a few things. The main window's minimum width should come out below what the summed button widths would have forced. The buttons in the history row should wrap to more than one line at a narrow width. Neither splitter pane should collapse when the splitter is dragged to its limit. Geometry saved through the settings store should be restored on the next construction, and clamped when the stored size is bigger than the screen.